When the preview stays open on its own after a menu closes over it, the keyboard does nothing to it. Escape should close the panels and plain Return or keypad Enter should paste the previewed clip. Input focus must stay on the target window so the paste still lands there.

Right now the preview panel is shown without being activated and only reports pointer enter and leave. It never gets key events, so the standalone preview left after a menu can only be handled with the mouse. I can't give it focus, because focus has to stay with the window the paste goes to. So I'll use a keyboard grab instead, turned on and off by a setter that the controller calls. The panel stays simple: it turns every key press into a signal carrying the key and its modifiers, and accepts the event. The controller decides what each key means in its new handler: Escape closes the panels, and Return or keypad Enter with no modifiers pastes the clip.

A grab left active is the main risk, since it would swallow keys across the whole app. So the setter ignores repeated calls with the same value, which keeps grab and release balanced, and hiding the panel always drops the grab. The controller still needs to connect the signal and turn key-taking on only for the standalone menu preview. Tests should check that the signal fires with the right key and modifiers while keys are taken, that hiding clears takesKeys, that modified Return does nothing, and that Escape closes the panels.